When a download to file goes wrong, the outcome often carries no detail, even when the download result has one. The "failed_blocks" key also uses underscores, while other keys are hyphenated. The outcome should also report how many records had an impossible timestamp, so users can see data quality at a glance.

Right now DownloadToFile fills the outcome from the collector and the file write. It then attaches status, records, rows, and, when nonzero, failed blocks and missing. It never copies result.detail, so a download that failed for a reason the result knows comes back with an empty detail. I fill the outcome's detail from the result only when nothing earlier has set it, so a more specific detail from the file step still wins. I also rename the "failed_blocks" key to "failed-blocks" so the keys follow one style. Anything that reads the old key probably needs a look.

The transmitter download now checks GPRS line times for real dates, and the result counts the failures in impossibleTimes. I report that count every time, even when it is zero, because a zero is useful confirmation. Tests should check that detail flows through when otherwise empty, that the hyphenated key appears, and that "impossible-times" is present with the right count.